A class whose name looks like a macro and that is declared `final` (for example `class X509_CA final`, `class LIB_API(2,0) X509_CA final`, or `class X509_CA final : public Base`) is not recognised as a type of the run. Its delegating constructor after an undefined attribute macro then gets mangled, and its delegating call turns into a bogus member. Such classes should parse like non-final ones, keeping every constructor and method intact.

GatherTypeNames decides whether a word after class, struct, union or enum is the declared name by what follows it. A brace, a base list, the line's end, a `<`, or in a typedef a `;`, `,` or `)` all count. A word followed by another word is taken as an attribute macro before the name. So in `class X509_CA final` the real name sits before `final`, and it is read as a macro rather than a type name. Without that name, the constructor `X509_CA(int a, int b) : X509_CA(a, b, system_rng())` after `LIB_DEPRECATED(...)` probably can't be told apart from a macro call. That is why the delegating call ends up as a member.

I'll treat `final` as transparent. After skipping the blanks that follow a candidate word, if the next text is exactly `final` and is followed by a non-word character or the end of the text, I skip it and its trailing blanks before looking at `after`. The word-boundary check keeps names like `finally_x` from matching. A word literally named `final` as the candidate itself is left alone. I'd rather not special-case `final` elsewhere, because this is the single place that decides "named". I'll also update the function comment.

A test should cover three heads: the bare class, the class with a parenthesised attribute macro, and the class with a base list. For each, it should check the two constructors and `size` with their exact parameters, and that no error is logged.